Running a recursive gdbus introspect on the factory path, as the README suggests, shows no SpoolAuto or SpoolAuto1 members unless the connection has already made an object. Programmers need to see every member, with its signature and DISPID, just by browsing the tree.

Today introspection describes a member table only on a live object. An object belongs to the client that created it, so a fresh connection browsing the tree, such as gdbus, finds nothing under the folders .../SpoolAuto1 and .../SpoolAuto. I want those folders to describe the interfaces of the objects they hold. For SpoolAuto1 that is its interface plus the connection-point and events interfaces. The folders stay descriptions only: calling a member on a folder has to be refused and point the caller to the factory. An annotation naming the factory member that makes the objects fits better than inventing a placeholder object, which would break the rule that each object belongs to its client.

The header comment of this file has to say that folders describe and run nothing. A test should run the README's gdbus command on a connection that has made no object. It should check each member's DISPID and arguments in order, plus Advise/Unadvise and OnCommandResult under the SpoolAuto1 folder. It should also check that a raw call to a folder is refused.